The fast-path identity tests carry a bulky snapshot type. It is a struct holding width, height, transparent colour, a pixel vector and a stored-word vector, and it has a hand-written equality operator. The BMP case then fakes a file snapshot by stuffing file bytes into the pixel field. That is more scaffolding than the comparison needs. The helpers should be slimmer and read more directly, and they must keep checking the same things: size, transparent colour, every raw pixel and, when a device context exists, the stored words. The wider test suite is also being trimmed, and this keeps that effort consistent.

Right now `Take` fills a `Snapshot` struct. It records width and height, reads `GetTransparentColor`, and pushes `GetRawPixel` for every coordinate. When the canvas is a `GdiSurface` with a device context, it also fills `stored` from `StoredWords`. The struct needs its own `operator==` only so that outcomes can be compared. In the BMP test, `file.pixels.assign(bytes...)` reuses the pixel field for raw file bytes, which is awkward.

All a snapshot is used for is equality between two runs. So I can make it a plain `std::vector<uint32_t>`. The first three words hold width, height and transparent colour. The raw pixels follow, and then the stored words when a device context exists. Vector equality already compares lengths and contents, so the hand-written operator goes. The file snapshot becomes a vector built straight from the file bytes, one byte per element. That matches what the old assign into `pixels` did. I keep the struct's field order in the flat layout so that nothing it compared is lost.

There are two edge cases. A null canvas used to give a default struct with zero sizes, and now it gives an empty vector. Two null results still compare equal, and a null result still differs from any real canvas, whose snapshot is never empty. The second case is ambiguity. A flat vector could in principle let a difference in the pixels and a difference in the stored words cancel out as a shift. It can't here, because width and height come first and fix the pixel count. A surface without a device context simply has no tail. Two canvases of the same kind either both have stored words or both lack them, and if that ever diverged the lengths would differ. I should check that `Rgb` converts to `uint32_t` in the brace initialiser without a narrowing error. The comment above the alias still describes the contents, so it stays.

Every use of the old fields outside `Take` and the BMP test needs a look. This edit converts only the `file.pixels` use. No new test is needed. The existing identity tests should pass unchanged, and a deliberately broken fast path should still fail them.